The test support has oracles for Android and Xcode output, such as a pbxproj parser, but it has nothing for the web target. Generated React web code, meaning JavaScript fragments and CSS style sheets, is only compared as text and is never checked by a real parser. So an unclosed string, a dangling brace or a malformed declaration can slip through unnoticed. I want the tests to be able to confirm that a generated JavaScript fragment parses when placed in its natural context, and that a style sheet parses cleanly. I also want a test that the oracles themselves accept good input and reject bad input.

Today the oracle tests cover Xcode project files. PlinthPbxprojParses, for example, is exercised with a good project and with one whose rootObject is blanked. Nothing checks web output. The web exporters emit fragments, not whole programs. A JSX attribute like "onClick={this.onClick_a} " is not valid JavaScript on its own, and a class member like "onClick_a = (ev) => {…}" alone would parse only as an assignment, not as a class member. A plain "does it parse" call would reject the attribute and would not check the member as a member.

So the oracle takes a harness that says where the fragment stands. PlinthJavaScriptHarness has ClassMethods, JSXAttributes, Expression and Statements. PlinthJavaScriptParses passes the text and the harness name to a node script in tests/support/web-oracle, which wraps the text in the smallest enclosing program and hands it to acorn with acorn-jsx. I use real parsers rather than a hand-written checker because the point is to catch what a browser or bundler would choke on. css-tree plays the same role for style sheets. runWebOracle first checks that the npm packages exist and fails with the install hint if they do not, so a missing setup reads as a setup problem and not as a generated-code bug. The oracle can also return the string literals as the parser decodes them. That lets later tests check escaping by value instead of by source text.

The cases to pin down in the test are these. An escaped quote inside a method parses, and an unterminated string does not. A statement like "let x = 1;" is rejected inside a class body, which proves the harness really is a class and not a function. An unclosed JSX brace is rejected. A trailing "+" is rejected in an expression. A duplicate let is rejected as statements, and plain reassignment is accepted; that shows the parse is strict enough to catch early errors. For strings, '\n' and '\u2028' have to come back decoded, and in source order.

For CSS, a keyframes rule plus an animation declaration must pass. It must fail for a missing closing brace, an empty value, a missing colon, a two-word keyframes name and a stray extra closing brace. Together these cover the parser errors, block balance and lexer matching. The hook recorder and the family table also need entries for the web hooks, so the fake element answers them too.